Naming an existing image and pressing Enter opens the same file several times: once to list it and again to fetch its description, then once more by the main window. A file that is not an image shows its error, yet a description is still taken and the description editor keeps the previous text. The window also redoes its control layout on every repaint of the client area. One Enter should read the file once. A failed image should leave no description anywhere. Layout should happen only when the outer size actually changes.

Today `TakeExistingImage` calls `ListImageFiles`, which reads the image through `ReadImageFile` and then calls `ReadDescription(fileName, fs)`, a second opening. Back in the window, `ReadDescription(imageFileName, ...)` opens the file a third time. The listing's bool result is ignored, so `imageDescription` is taken even when the file is no image, and the description editor is never cleared. I want `ListImageFiles` to open the file once via `OpenImageFile`, read the image and its description from that one handle, and return the description as a `Result<std::string>`. Showing the failure message then belongs to the window, so I add a small `ListImage` helper that shows `listed.message()` on failure. `TakeExistingImage` and `OnFromImageItemClick` both go through it. On failure I set `imageDescription` to empty and clear `descriptionBox`, guarding against a null `descriptionEditor`.

Layout is the second problem. `Form`'s client area fires `OnPaint` from `paintEvent`, and `MainWindow` answers with `LayoutControls`, so every repaint moves every control. Setting geometries inside painting is wasteful and can cause more repaints. I remove `OnPaint` and the `ClientArea` subclass. `MainWindow` overrides `event` instead: after `Form::event` handles the event, it lays out again if the window is visible and `OuterWidth`/`OuterHeight` differ from a remembered `laidOutFor_`. `LayoutControls` records that size itself. This covers the first showing and the late arrival of the window manager's frame, which changes the outer size without a client resize.

The test should count `open` calls through a `FaultyFileSystem` wrapper and expect exactly one per Enter. It should cover two cases. For a described image, check the listing, `imageDescription` and the editor all hold "Backup". For a non-image file, check the single dialog message, an empty output, an empty `imageDescription` and a cleared editor.